The application layer still follows a naming scheme that clashes with the rest of the Qt-based code. Its functions are capitalised (ShowException, Guarded, ServePendingEvents, CloseOnTerminationSignals), the application class carries a T prefix, and error boxes are described with mtError/mbOK-style constants. Callers and tests also use setter and getter names that do not match Qt conventions. I want this module to use lower-camel function names, a plain Application class name, and Qt's own QMessageBox icons and buttons. The renamed message-box and timer headers need to be included. The behaviour must stay exactly as it is, so existing handlers, tests and the exception display keep working.

Today this file does four jobs. It installs SIGTERM, SIGINT and SIGHUP handlers that write the signal byte to a non-blocking pipe, and a QSocketNotifier on that pipe closes the window. It shows exception messages in a box, and a static QSet stops the same message from stacking. It pumps pending events without user input. And it has TApplication::notify, which wraps QApplication::notify in Guarded. All of this works. The problem is only naming. The function names are capitalised, the class has a T prefix, and the error box is built from TMsgDlgType::mtError and mbOK, which are unlike anything Qt uses. The module the box comes from is also being renamed from Dialogs to MessageBoxes.

I'll rename throughout. OnTerminationSignal becomes onTerminationSignal, and CloseOnTerminationSignals, ShowErrorOnce, ShowException, ShowUnknownException and ServePendingEvents each take the same lower-camel form. TApplication becomes Application, and Guarded becomes guarded. showErrorOnce will call showMessage with QMessageBox::Critical, applicationTitle() and QMessageBox::Ok. That means the message request type in MessageBoxes probably takes QMessageBox enums now, and I need to check that its icon and buttons fields accept them. I considered leaving thin aliases under the old names for a transition. But every caller is in this project, and the form and its test are being updated anyway, so aliases would only hide stale uses.

Some things stay exactly as they are. The async-signal-safe write with its ignored result stays, along with the lazy pipe2 with O_CLOEXEC | O_NONBLOCK and the SA_RESTART flags. The once-only guard and its RAII removal in Closed's destructor stay too. These are the delicate parts, and a rename must not touch their logic. The extern "C" linkage on the signal handler stays; only its identifier changes. The header needs the matching declarations, including the guarded template, which now calls showException and showUnknownException. The comment on notify should name guarded(). main, and anything that constructs the application object or calls closeOnTerminationSignals, needs a look. So does every use of ServePendingEvents in other modules.

For tests, the form test already installs a handler through setMessageHandler and answers with QMessageBox::Yes or Ok. A test should check that a thrown exception in a guarded click yields one Critical box with the exception text. It should also check that a repeat of the same message while the box is open produces no second box. Finally, it should check that the button clicks still reach their handlers through guarded.